The spectrum view can't draw on or respond to the main window's spectrum controls. Today the main form exposes only a single redraw of the spectrum picture. The view also needs to redraw without the cursor readout, draw the grid and scale alone, force a full repaint, step the gain up and down, move focus to the spectrum picture, and ask whether a menu item is enabled. It also needs the cursor tick on the scale strip, the peak-identification markers and the peak-identification bar. The view should reach all of this without depending on the main window's class.

Right now QvPilot implements MainForm with one drawing entry point, ReDrawSpct. Its comment calls it a redraw of the spectrum picture followed by a repaint. The window owns PicSpec, PicScale, ZPictool and CurLine. It has no scale-strip cursor line, no marker lines and no peak-identification bar. The spectrum-view code needs more than that. It has to call EdsSpect on its own, draw just the grid (Spectrum_DrawGrid), trigger Refresh so Form_Paint lays out the picture boxes before redrawing, run the gain buttons' clicks, set focus on PicSpec, and query menu enablement by name such as "M1Conc".

I'll add these to MainForm and override each one in QvPilot. The fake main form in the tests gets counters for each call and a lookup in its menus table for MenuEnabled. For the widgets themselves, one option is a getter per control on MainForm, but that would pull Qt widget types into the form interface. Instead I'll collect the pointers in a plain ViewControls struct that the view's forms code owns. QvPilot holds it as a member, fills it in CreateControls, and installs it at construction next to SetMainForm. That way the view never includes QvPilot. The destructor uninstalls it only if the installed pointer is still ours, the same pattern as the main form check.

The new controls are ScaleLine, ten VrtLine markers, PicPkId and TxtPkId. VrtLine is a std::array, so it can be copied straight into the struct, and that needs the array include. Everything except ScaleLine starts hidden; ScaleLine's initial visibility still needs a look.

Tests should check that each new MainForm call reaches the fake. They should also check that the installed controls are cleared when the window is destroyed.